The product editor tests each put their setup in a fixture subclass of EditorTest that overrides SetUp: warehouses, kasa groups, fixed assets and images. Every fixture has one test. A reader has to jump between the fixture and the test body to see which rows exist, and the image fixture also keeps a temporary directory and path accessors as members. Each test should state its own data and paths inline, so that it reads top to bottom on its own. Test behaviour and assertions should stay exactly as they are.

Today EditorWarehouses, EditorKasa, EditorFixedAsset and EditorImages are each a class deriving from EditorTest, and each overrides SetUp to call EditorTest::SetUp and then insert rows or, for EditorImages, prepare folders. EditorWarehouses adds two productwarehouse rows for product 10. EditorKasa adds two kasa groups and three products that hold sort numbers 1, 2 and 7 in group 1. EditorFixedAsset adds depreciation groups, product 30 and its fixedasset row, and it also holds a static setAsset helper. EditorImages creates a QTemporaryDir, makes "images" and "scanned" subfolders, points the data module at them, and exposes first() and second() for 10.jpg and 10_1.jpg. Each of these fixtures serves a single TEST_F, so the split only scatters context.

My plan is to turn each fixture into a plain alias of EditorTest and move the body of its SetUp to the top of its one test, with the statements in the same order. I am doing this rather than keeping the fixtures with smaller bodies because the data only means something next to the assertions that depend on it. The kasa comment about sort numbers and taken PLUs, for example, explains the expected results lower in that test. The sibling test files get the same treatment for AlternativesTest, ProductListsTest and EditorAttributes, so this file stays consistent with them.

setAsset cannot stay a fixture member once EditorFixedAsset is an alias. I'll move it into the anonymous namespace next to asset(), which it calls, as a free function that keeps its comment. It touches only ProductDM->FixedAssetZQ, so it needs no fixture state.

The images test takes the most care. dir, images and scanned become locals, and first and second become const QStrings rather than calls, so every use drops its parentheses. The QTemporaryDir has to be declared before the form and everything else that uses its paths. It has to stay alive for the whole test, because later steps write "nova.jpg" into it and build a "-nove" sibling folder from images. As a local at the top of the test body it is destroyed only after the test's other locals. The image and scan folders are set through dm() after EditorTest's own setup has run, and that order is the same as before.

The order of the moved statements matters. In each test the inserts now run after the base SetUp and before showProduct, as they did when they sat at the end of the overridden SetUp. EditorAttributes in the sibling file seeds the clock and random source in the same relative place. For the warehouse test, the inserts have to come before the first showProduct(10) so the rows are visible when the form opens.

No assertions change, so the tests themselves serve as the check. Each test should still pass unchanged, and the suite passing shows that the moved data arrives at the same point as before. The things to watch are a temporary directory that is removed too early and any test that relied on rows left by a fixture it no longer uses. Since each fixture had exactly one test, that second risk should not arise.